In the event list, editing the velocity (the third value) of a note on also writes that velocity into the event that ends the note. If the note ends with a velocity-0 note on, it then gets a nonzero velocity and starts sounding. Velocity edits should leave such endings at zero.

Today EditVal3 and EditChan each carry the same inline logic. They find the note's end with FindNoteOff when the event is a note on, rewrite the masked bits in both events, and re-sort both buckets. For channel that is right, because the ending has to stay on the note's channel. For velocity it is wrong when the note is ended by a note on with velocity 0. Copying the new velocity into it turns a silent end into a second sounding note. A true note off (status 0x80) may keep getting the velocity, since its release velocity following along is harmless.

I'll pull the duplicated block into one helper that takes the mask, the bits, and a flag. The flag limits the rewrite of the ending to true offs, and velocity passes it while channel does not. Both buckets still need sorting either way. The test puts a note on at 384 and a velocity-0 note on at 479, changes the velocity to 90, and expects only the first event to change.